When a curvilinear pcolor grid is zoomed in on a screen, every cell still goes to the driver as a filled polygon. That includes the many cells that lie wholly outside the frame, and the cells so small that all their corners land on one pixel. Drawing a 100×100 warped grid scaled to a small window therefore costs thousands of driver calls to paint a few dozen visible cells. On pixel-exact targets such as the screen, cells that cannot change any pixel should cost no driver call. Pages and vector copies must still receive every cell.

Today draw_each_cell walks every cell of the grid. For each one it maps the four corners through subplot_data_to_pixel, picks a colour with cell_colour and calls st->drv->draw_polyline with a fill style. It does no culling at all. The raster path, draw_cell_pixels, is fast on the screen, but it only serves grids whose X and Y repeat along rows and columns. Curvilinear grids fall back to the per-cell loop, so zooming into a warped mesh pays for every cell off-frame.

Culling is safe only where I know exactly which pixels the driver touches. That is the pixel-exact context: st->ctx->pixel_exact, together with a driver that clips via clip_begin. On such a target a polygon whose corners truncate to a single pixel fills nothing. A polygon whose pixel bounding box lies entirely beyond the frame's clip is cut away completely. On pages and vector copies the geometry is kept at full precision, so there every cell must still go through, and the skip flag has to be false there.

draw_cell_pixels already works out the frame's clip in device pixels. It checks the frame is finite, truncates each edge with device_pixel, and orders the edges into l, r, t, b. The driver covers pixels l to r − 1 and t to b − 1. Rather than copy that logic, I will factor it into frame_clip, filling a small PixelBox and returning false when the frame is not finite. draw_cell_pixels then uses it and keeps its kMaxPixelSide check and its early return for an empty frame. device_pixel has to move above draw_each_cell so that both callers can reach it. I considered clipping in data space instead, but the transform may be nonlinear and the driver rounds by truncation. Comparing truncated device pixels matches what the driver actually does.

The test in cell_draws_nothing needs care at the bounds. A cell is outside when r < clip.l, l >= clip.r, b < clip.t or t >= clip.b. The right and bottom edges are exclusive and the left and top are inclusive, matching the clip. A cell touching pixel clip.l is kept. If any corner is not finite I return false and let the driver deal with it, rather than reasoning about saturated values. device_pixel saturates huge values, so widening into int64 keeps the comparisons sound. If frame_clip fails, skip is false and every cell is drawn as before. The fill StyleSpec also gets its trailing field written out as 0. That should not change behaviour, though it is worth checking the struct's new field defaults as expected.

There is a side effect worth noting. The clip is computed once before the loop, and the cull happens after the pixel transform but before cell_colour. So skipped cells save the colour lookup as well as the driver call, while the transform still runs for every cell.

The test should build a curvilinear grid, say a 100×100 meshgrid with X perturbed by a sine of Y, and zoom to a small window with scale. It should then draw on the screen and check that no image rows are used, since this is the polygon path. It should check that filled calls drop well below the full count, yet stay above the handful of visible cells. Drawing the same figure to a non-pixel-exact target must still give 99 × 99 filled calls, proving nothing is culled there.